The failure cases for the frame scheme sit in their own test, with their own case layout and a narrower set of checks. They confirm the description, the last failure, refreshes, hook calls, elapsed time and whether the display changed. They never check the event count or the frames that reach the export sink, so a broken setting could drive extra events or leak frames unnoticed. I want every broken-settings case to run through the same table and the same assertions as the normal cases. Each effect's behaviour would then be pinned in one place, and no case would be checked more loosely than another.

Today there are two tests. CountsAndDurationsFollowTheSettingsAndTheExport walks a table of effect, variant range, settings and mode. For each case it compares refreshes, hook calls, frames seen by the sink, the host clock and the host event count against expected values, and it demands that no failure was reported. AFailureShowsItsDescriptionOnceAndLeavesWhatWasDrawn has its own Case struct: effect, single variant, settings, an exporting flag, a description, refreshes and drewSome. It checks the failure list, lastFailure, refreshes, hookCalls == 0, now == 0 and whether the destination image differs from A. It never looks at host.events() or sink frames, and it builds its stage at 18×11 with its own setup path (isVCD set directly).

The gap is that a failing effect could still emit events or push frames to an export sink, and nothing would catch it. Keeping two loops also means two setup paths that can drift apart. I'd rather extend the main table than bolt the missing assertions onto the second test, because the main loop already knows how to check all five counters and how to set up export modes.

So I give the main Case two trailing fields with defaults: failure, a const char* that is null when none is expected, and drew, a bool for whether something was drawn before the failure. Existing rows stay valid untouched. Each old failure row becomes a row with first == last == its variant. The old exporting flag maps to kExport and false maps to kShow. Refreshes, hooks and ms carry over (all 0 except refreshes 1 for the LineTransform "Times=1 X=4 Y=4" row), and I fill in the event counts. Most are 0. LineTransform "Times=0" gives 180, "X=9 Y=11" on RndSquare gives 207, and the LineTransform period case gives 8. Whether the kExport path sets up the stage exactly as isVCD = true did still needs a look, especially for the Blend "Times=" export row that reads its setting before the export replaces it.

In the loop, the "no failures" assertion becomes a comparison with either an empty list or a one-element list holding the description. lastFailure is compared against the same string, which is empty for good runs, so good runs now also assert that lastFailure stays empty. The display check needs care. For good runs it remains "refreshes > 0 or the image is still A". For failures the old rule was "image differs from A exactly when drewSome". I express that as unchanged != drew, which is the same condition, under a comment that a failure leaves what was drawn. The sink frame expectation still derives from hooks, and it is 0 for every failure row, so no frame may escape on failure.

The tail of the old failure test is separate: a 4×4 stage runs Blend with "Times=" and then "Times=2" and checks that the good run clears the failure. It moves into the merged test after the loop, with a comment. The file header comment gains a line saying a failure shows its one description once and ends the effect.

What the merged test must pin down is this: each broken setting gives exactly one description, with the right type mismatch, division by zero, overflow or subscript out of range. It must also give the exact refresh, hook, sink, clock and event counts, leave the display drawn or untouched as stated, and a following good run must clear the failure.